From Python 3.12 on, our guard against runaway nesting of our own C code has two gaps. A nesting that alternates between our modules, such as a keydict whose keys() is flatten, is partly uncounted, because each module keeps its own idea of where the innermost level stands. A nesting through our members also stops short of the depth the same nesting through built-ins reaches, because a helper level that the interpreter would not count is counted. Every module should judge levels by one shared per-thread view, and members should reach built-in depth.

Today, from 3.12, RecursionLevel::deeper compares the running Python frame with the frame stored in this module's thread_local ThreadNesting. When the two match, it enters a CallDepth, which decrements the thread state's py_recursion_remaining and raises at zero, and the destructor adds the levels back. So the second level under a frame already costs one Python frame of the limit. Each module links its own copy of this library and therefore its own thread_local record. A nesting that bounces between modules finds a foreign frame in each module's record and goes uncounted for the first level of each module under a frame. That is exactly the case the old comment admits.

There is also a depth problem. The first level under a frame is the call from Python code. The second is often a helper that call asks for, such as a module function or an element's operator. The interpreter charges neither of those against the recursion limit, yet we charge the second. I also write into py_recursion_remaining, which is interpreter state I would rather only read.

I plan to stop writing the count and keep a per-thread record instead. The record holds the frame, the remaining count seen when that frame was entered, and our depth under that frame. A level's depth is the record's depth plus one when both the frame and the remaining count match, and 1 otherwise. The level is refused when depth exceeds 2 and depth − 2 exceeds running.remaining, so the first two levels are free, as they are for built-ins. Including remaining in the match helps with coroutine switches. A stale record left by another greenlet now matches only when a frame sits at a reused address with the same remaining count. The old scheme could miscount one level in either direction.

The record has to be one per thread for the whole process, not one per module. I considered putting it in the thread state dict, but that would mean a dictionary lookup on every member call. Instead, the first module to set up publishes a capsule in the interpreter's dict. The capsule wraps a function that returns its thread_local record, and every later module adopts that function pointer. ThreadNesting caches the pointer in `frames`, filled lazily in near_stack_end. That works because stop starts at UINTPTR_MAX, so a thread's first level always passes through there, before deeper dereferences it. The capsule name carries a layout version, so a build with a different FrameNesting layout keeps its own record rather than misreading another's. If the key exists but is not a capsule of that name, that is an ImportError. A null interpreter dict is treated as out of memory.

Other places have to change as well. The header replaces ThreadNesting's forward declaration with FrameNesting. RecursionLevel drops CallDepth and counted_, and its destructor just restores outer_. running_frame returns the remaining count too. CallDepth goes away, and TV_LEVELS_COUNT_BY_FRAME becomes TV_LEVELS_BY_FRAME. Every module's init has to call share_nesting before it enters any level, which I still need to wire up. Before 3.12, share_nesting does nothing.

Tests should check several things. An alternating keydict/flatten nesting raises RecursionError instead of overflowing. A nesting through members reaches the same depth as the same nesting through built-ins. py_recursion_remaining is unchanged after member calls return, including after an exception. Many greenlets suspended inside member calls do not shorten another greenlet's reachable depth. A second module imported in the same interpreter shares the record.